Clicking anywhere on the About box is meant to close it, including on its two pictures and its labels. Today this works only by making those widgets deaf to the mouse altogether. We want the same click-to-close behaviour without stripping the pictures and labels of all their mouse handling.

Right now the constructor sets Qt::WA_TransparentForMouseEvents on imgAbout, imgVB, lblCredit and lblVersion. Every click then falls through to the dialog, and the dialog closes the box. The attribute is a blunt tool, though. It removes every mouse interaction from those widgets, not just the press that should close the box, so anything they might later react to under the mouse is silently lost.

The labels probably do not need the attribute. A QLabel without text interaction most likely leaves a press unhandled, and the press then reaches the dialog as before; I still need to confirm that for both labels. TPicture already emits mousePressed, so the natural route is to connect that signal for imgAbout and imgVB to accept(), rather than relying on propagation. TPicture probably consumes the press itself. Doing it this way also makes the close explicit and tied to each picture. I will rewrite the comment to describe the new arrangement. A test should check three things: a press on each picture accepts the dialog, a press on each label still closes it, and txtHehe keeps its own input and stays unaffected.